Output from the command-line host can come out garbled. Message boxes, appended lines and message lines all go to standard error, and when other output or another thread writes to the same stream, the pieces of one line can end up interleaved with other text. Each message should reach standard error as one whole line, so that logs and terminal output stay readable.

Right now `CliHost` writes each message to `std::cerr` through a chain of insertions. `ShowBox` writes the label, ": ", the converted text, an optional " [No]" and '\n'. `AppendLine` and `InsertMessageLine` each write the converted text and then '\n'. Because standard error is unbuffered, every `<<` is probably its own write. Anything else writing to stderr in between, such as another thread or library logging, can land in the middle of a line. In the worst case it lands between the text and its newline.

I'll add a private static helper, `Line`. It takes the string by value, appends '\n' to it and streams the whole thing in one insertion, and all three methods will go through it. I could clear the `std::unitbuf` flag on `std::cerr` or take a mutex instead. A mutex only covers writers inside this class, though, and one complete write covers the others as well. The text stays the same: `ShowBox` still picks its label from `kLabels`, still adds " [No]" for `Confirmation`, and still returns false. A test should capture stderr and check that each call produces exactly one line with the same content as before, including the " [No]" suffix.